When a host pushes audio blocks back to back, the thread that hands a frame to the pool always goes to sleep on a futex. It then pays a sleep and a wake-up on every hand-off, even when the workers finish almost at once. Short hand-offs should finish without that round trip. The caller must still stay off the core when frames take long or cores are scarce, and it must never wait busily for long.

Right now, runOnEveryWorker bumps jobGeneration and signals the workers. It then sets callerSleeping and futex-waits on jobsRunning until the count reaches zero. The header explains why it sleeps at once: a model's frame mostly takes longer than a wake-up costs, and a spinning caller can keep a worker off a core. The workers already handle the same trade-off adaptively. Each one spins via spinUntil for up to kSpinTime, but only if its previous wait was no longer than kSpinTime; otherwise it sleeps at once. The caller misses out on that even when frames are tiny.

I want the caller to use the same policy with its own, shorter bound, kCallerSpinTime. It should be roughly what a sleep plus a wake-up costs, so a spin never wastes much more than the futex round trip would. spinUntil currently reads ThreadPool::kSpinTime, so it has to take the limit as a parameter, and the worker call site has to pass kSpinTime. The pool keeps a callerSpins flag, which is safe as a plain bool because there is one caller at a time. The wait is timed from before the spin, and the flag is set when the whole wait was within kCallerSpinTime. Once a wait runs longer, the next hand-off sleeps at once. A later short wait turns spinning back on. The handshake between the caller's store to callerSleeping and the last worker's count-down stays sequentially consistent. It only runs on the fallback path, and if the spin already saw zero, nobody has to wake the caller.

Tests should check three things. A job that finishes fast completes without the caller sleeping. A long job makes the next hand-off skip the spin. Exceptions from jobs are still collected after either path.